The `--check` mode only looks at the parameter file and its data file, never at the other options given with it. A run started with `--allow-many-mutations`, `--table`, `--from-sample` or `--simulate-data` can therefore fail, or refuse what it was given, while the check still says the settings are fine. The check should take the same options as the run, before the parameter file, and report what that exact run would hit.

Today `SettingsChecker` is built from only the parameter file's path, and `checkSettings` passes just that string. So its rules cannot know which options the run has. `checkMutationCount` always applies the 2^31 limit, using a branch bound it computes itself. It ignores the lower per-branch limit that the run probably enforces at startup unless `--allow-many-mutations` is given. It also ignores that `--simulate-data` draws nothing from the priors. Option-level conflicts go unreported as well: a `--table` or `--simulate-data` file that is the parameter or data file, or a `--from-sample` file with no row of positive weight.

I'll give the checker the whole `CommandLine`. It keeps a copy, takes `paramsFile_` from `command.infile`, and works out `allowManyMutations_` once from the flag or a non-empty `simulateData`. A separate `checkOptions` in its own part, SettingsOptions.cpp, owns the option rules. `run` calls it even when reading the parameter file fails, so option problems still show. The old `checkSettings(string)` builds a `CommandLine` and forwards to the new overload, so existing callers keep working.

The mutation rule should use the run's shared worst-branch helper and many-mutations message rather than its own formula, so the check and the run cannot drift apart. The table-driven test should pass each case's options to both `--check` and the real run. It needs cases for a rate of 1e6, for a huge time with many mutations allowed, and for the table, sample and simulated-data conflicts.